The math engine's worker thread, and the script engine inside it, only shuts down cleanly when the application's event loop runs and quits. When a program or test never enters the event loop, the thread outlives the application object. Shutdown should be orderly either way.

Today `MathEngine::start` connects `QCoreApplication::aboutToQuit` to a lambda that quits and waits on `m_thread`. That signal is emitted only when the event loop exits. A test or tool that creates the application object, starts the engine, and then destroys the application without ever calling exec never triggers it. The thread keeps running until the singleton's own destructor runs at static teardown, after the application is gone. That is too late for the worker and its script engine to go down in order.

I'll move the quit-and-wait into a private `stop()` that checks `m_thread->isRunning()`. It can then be called several times without harm: from `aboutToQuit`, from a `qAddPostRoutine` that calls `instance().stop()` while the application object is being destroyed, and from the destructor. The post routine covers the case where the event loop never ran. The destructor call is just a fallback. `stop()` needs a declaration in the header. The worker is probably released by being tied to the thread's finish, which I should confirm.

A test should start the engine without running the event loop, destroy the application, and check that the thread has stopped. It should also check that a normal quit followed by the later calls does nothing extra.